Queries by coordinate on a zero line (GetValue, GetSign and the others that locate a coordinate) each run a full binary search over the break points. The line also keeps its break points in a deque, and every query compares two neighbouring points again to decide whether they form a segment. In practice callers query in rising coordinate, so nearly every search lands where the last one did or one point further. These queries should get cheaper. They must still allocate nothing, stay usable from several threads at once, and give the same answers as today, including on lines whose points are out of order.

Today LowerBound runs std::partition_point over breakPoints_, which is a deque, so each step costs an indirect access. HasSegment calls NearlyEqualPoints on every query. UpdateOrder already recomputes ascending_ whenever the order can change, so it is the natural place to build derived data. There I copy the break points into a contiguous vector, points_, and precompute for each one whether it differs from its predecessor, in segmentEnds_. Queries then read those two instead. The default constructor has to call UpdateOrder too, or points_ stays empty and Locate finds nothing.

For the rising pattern I remember the last index found and test it, then the next one, before falling back to halving. To keep const queries thread-safe without locking, the hint is one relaxed std::atomic<size_t>. It is only a guess, checked by IsLowerBound (the point is not below x and the one before it is below x), so a stale value from another thread costs a search at most and never changes an answer. The check is only valid when lower bound is unique, which means ascending with no NaN x. I gate it on a new searchable_ flag, and an unsorted line keeps the plain partition_point result it always gave. A mutex or a per-thread cache would be heavier. std::atomic is not copyable, so I wrap it in a small struct whose copy resets the hint to zero. The class stays copyable, and any start index is correct.

Tests should pin down several cases. Values must be the same for rising, falling and random query orders. Copies and assignments must behave the same. Lines out of order or containing NaN must match the old results. Coordinates at and beyond the first and last points must be covered, as must repeated near-equal points that form no segment. Concurrent queries on a shared line must run clean under a thread sanitizer.